The int8 convolution benchmark reports time and GMAC/s for each implementation at one thread and at the engine's worker count. It does not say how close any of these come to what memory bandwidth allows. When the operator scales poorly from 1 to 4 threads, nobody can tell whether the kernel or the memory system is to blame. For each shape and thread count, I want a reference row that measures the bandwidth ceiling on the same pool, so the operator's scaling and its share of the available bandwidth can be read beside that ceiling.

Today registerAll walks kShapes and the thread counts (1, plus coreThreads() when that is above 1). For each pair it registers one row per Impl: Int8ConvVNNI, which is skipped without VNNI support, Int8ConvPortable and three ONNX Runtime variants. Every registration carries the same inline tail: millisecond unit, real time, zobench::repetitions(5) repetitions, aggregates only, and a "min" statistic. runInt8 reports GMAC/s. Nothing in the output relates that rate to how fast this machine can move the bytes the operator touches. A weak 4/1 speedup is therefore ambiguous. It could mean poor parallelism in the kernel, or it could mean we have already hit memory bandwidth.

The reference I want is a roofline row per shape and thread count. It streams exactly the bytes the operator cannot avoid moving, using a plain parallel loop on the same pool. Those bytes are the float input read twice (once for the range scan, once for quantisation), the weights read, and the float output written. I will describe this as two traffic passes. The first reads x. The second reads x and w.w and writes y. Counting only the minimal traffic keeps the reference honest, because the ratio then says what fraction of achievable bandwidth the operator reaches. I am using the shared zobench helpers (TrafficPass, streamTraffic, trafficBytes in bench/roofline.h) rather than writing a local memcpy loop. The paste benchmark is getting the same kind of reference from the same header, so both ratio tables will measure against an identical stream. That header is probably being added in this same change set, so I still need to confirm its exact signatures.

runStream builds the input, the weights and the output buffer with the same input() and weights() helpers the operator rows use, so the byte counts match the real shapes. It caps the calling thread's pool with zo::pool::setThreadWorkers(threads) before timing and resets it to 0 afterwards, so a later row does not inherit the cap. It runs one warm-up stream before the loop and XORs each returned value into a fold that goes through DoNotOptimize, so the compiler cannot drop the reads. It sets a label and SetBytesProcessed, so the row reports bandwidth. The weight buffer's size is taken as w.w.size() bytes with no element-size multiplier, which fits only if the weights are stored as bytes. I should check the Weights type to confirm that.

The pool is worth a second look. The header comment says the one-thread operator rows run from inside a pool chunk, while the stream sets the worker count directly. I need to make sure setThreadWorkers(1) really produces a single-threaded stream, so that the stream's 4/1 ratio is comparable to the operator's.

Since a second row type now needs the same registration settings, I am pulling the chain into a local lambda, `repeated`, that takes the Benchmark pointer. Both kinds of row then share identical repetition and statistics settings, which matters when their minima are compared. The MemoryStream row is registered before the implementations inside each shape and thread-count pair, so it appears next to the rows it is the reference for. It is not gated on VNNI, because the stream does not depend on the instruction set.

The file's header comment needs to explain what MemoryStream rows are and how the ratio table uses them. The ratio table itself probably lives in a separate script, which will need to learn about the new row names. To verify: the MemoryStream rows must report a bytes-per-second rate and appear at both thread counts. The pool's worker count must be back at 0 after each stream row. The operator rows' results must stay unchanged apart from sharing the common setup.